When an assertion on a simple type is checked, the walk up its restriction chain to find the built-in root gives up after 32 steps. Each step also searches the whole simple-type list by name. A long but valid chain loses its built-in, so numeric comparison is missed. Chains of any length should resolve, while a circular chain still ends.

Today check_simple_assertion climbs from the type through its bases with a hard cap of 32 iterations, and at each step it scans c.schema->simple_types linearly for the base's name. A chain longer than 32 silently leaves builtin null. That changes how the assertion value is treated. The scan also makes the walk quadratic in the number of types. The cap is really there as a guard against circles, which the compile already refuses. So I want a different stop that does not limit length: Brent's check, with a mark that moves at powers of two, one comparison per step and no allocation. That matches what the other chain walkers are getting in the same round.

For the next step I use xsd_simple_base, which follows the linked base_record when one is set and otherwise falls back to the name lookup. A test should build a restriction chain well past 32 types, rooted in a numeric built-in, and check that its assertion compares numerically. A self-referencing base should still terminate.